Two kinds of request body are handled badly today. A JSON body nested very deeply either gets a misleading "check the entered details" answer or, if it never closes, no complete answer at all. A chunked body is refused with 411 and told to send a Content-Length. Deep nesting should get a plain JSON 400 saying the request is nested too deeply. Chunked bodies should be read like any other, within the same size limit, and then judged on their content. Clients then always get a clear, correct answer. The bad-input tests should expect these answers.

Right now the malformed-body table in the bad-input test records what the engine does today. A deep array body gets 400 with kMissingBody, the generic "Please check the entered details and try again." text. A deep array inside the "notes" member gets 400 with no message checked. A run of 200000 unclosed braces expects status 0, meaning no complete response head came back before the connection ended. In the oversized-bodies test, a chunked POST expects 411 with "Send the request with its Content-Length.", and the comment there says no client sends chunked bodies.

Neither answer is good. Telling a caller to recheck their details when the real problem is nesting depth is misleading. Leaving the connection without a proper answer is worse. The engine should notice excessive depth itself and say so with its own message, which I'll hold in the test as kNestedTooDeeply, "The request is nested too deeply." That covers the top-level case, the nested-member case and the unclosed case alike. The unclosed case matters most: the engine must reject on depth before the end of input, since the input never closes. For chunked bodies, refusing outright is more than needed. The engine can assemble the chunks under the same size limit it applies to declared lengths, then pass the result to the route like any other body. The engine-side work lives elsewhere and still needs checking against these expectations.

The test keeps a local RawCall that opens a loopback socket, writes raw bytes and parses the head by hand. Other tests will probably want the same thing with a chosen loopback source address, for rules that count by remote address, and with a shorter wait than the fixed ten seconds. So I'm moving the body into the shared engine harness as testsupport::RawHttpCall, with an optional source_ip and timeout_ms defaulting to 10000, and leaving RawCall here as a thin forwarder so the call sites stay the same. While moving it I'll fix a header-parsing bug. A header with nothing after the colon makes find_first_not_of return npos, and substr on that would throw. The shared version stores an empty value instead. It also checks socket() for failure and sets SOCK_CLOEXEC.

The chunked case needs a body that is framed correctly but still wrong. I'll send a two-byte chunk "[]" followed by the terminating zero chunk. That is complete, valid JSON but not an object, so the route should answer 400 with kMissingBody, the same as the no-length case. This shows the chunks were actually read and parsed, not rejected at the framing stage. A truncated chunk like the old "1\r\n{" would only test framing.

One more test outside this file is affected. The FleetFiles UnwritableExportsFolder test writes a plain file at the exports path. If the engine creates that folder at start-up, writing the file fails, so the test should remove the folder first. The comment there says the engine makes it at start.

The tests should pin down the exact status and message for all three deep-nesting inputs. They should check that the unclosed one now gets a real answer instead of status 0. And they should check that a complete chunked body reaches the route and gets the route's own 400, while the Content-Length limit cases keep their existing 413 expectations.